quillon-cli can show a class as a tree or as disassembled code, load-check classes, and round-trip them. It has no way to tell what differs between two versions of a class, or between two archives or folders of classes. Comparing dumps with a text diff does not work: constant-pool reordering and shifted offsets flood the output with noise. I want a command that compares two classes, or every class of two archives or folders, by meaning. It should report only the real differences, optionally leave out named attributes, and use the exit status the way diff does.

Today the command table in commands() lists tree, code, check and roundtrip. Each entry has a name, a help text and a run function, and kOverview repeats the list as a short summary. Users who want to see what changed between two builds of a class have to diff javap-style dumps by hand. A constant pool in a different order, or one inserted instruction, changes almost every index and offset. The honest answer is a real semantic comparison, so I am adding a diff command that resolves pool indices to what they mean and maps branch targets to the instructions they point at.

For the help text, I follow the existing commands' style: usage line, a description, options, output format and exit status. The inputs reuse the forms users already know: a class file, an archive plus a class (either as two words or as jar:Class), or an archive or folder alone. The whole-archive case needs its own rule, pairing classes by name and listing the unmatched ones as '- class' or '+ class'. Methods are keyed by name and descriptor, so a changed descriptor shows as a removal plus an addition, and I say so rather than invent rename detection. Attributes the grammar holds as raw bytes are compared decoded where possible and byte for byte otherwise. --raw remains as an escape hatch to compare the trees item by item, and --ignore takes a comma list, so debug attributes like LineNumberTable can be dropped.

The exit status differs from the other commands. diff conventionally returns 0 for no difference, 1 for differences and 2 for trouble. I keep that, count a class that fails to load as trouble (reported as '! CLASS: reason'), and amend the overview's exit-status paragraph so the exception is visible there too. runDiff needs a declaration in the header next to runCode, and its implementation lives elsewhere.

Tests should pin down several cases. Identical classes with reordered pools give exit 0 and no '==' block. A changed method descriptor appears as one '-' and one '+'. Archive-only classes are listed with the right sign. --ignore suppresses the named attributes. An unloadable class yields a '!' line and exit 2. 'diff --help' should print this text.